The demo sample generator only writes Kestrel and Bramble corner files. Bramble's walls are always numbered exactly like Kestrel's. So the matcher is never tested against a source that starts its wall numbering at a different corner. Users want extra named sources via --sources. Each non-Kestrel source should number walls its own way, deterministically, and should have correct truth rows.

Today secondaryWallOf(sample) gives, for each primary wall, its index in the secondary view. That holds only for Kestrel's numbering, and Bramble shares that numbering because its corners are Kestrel's, perturbed but in the same order. To give a source its own numbering, I rotate both its rings by some number of corners per view. I then derive its truth mapping from Kestrel's by shifting primary indices by the primary offset and unshifting by the secondary offset, modulo n.

The offset must be reproducible. So ringOffset draws it from the seed, the sample number, a salt from the source name and the view. It draws from 1 to n - 1, never 0, so a rotated source always really differs from Kestrel. This assumes the room has at least two walls, which probably needs a look.

Offsets of {0, 0} must give back Kestrel's mapping. That keeps the default tree, with no --sources, unchanged. A test should pin down that mapping, the 1 to n - 1 range, determinism, and that for every source the rotated corners line up with the truth rows.